Several small gaps in the account and profile windows make them hard to use. The profile window never says how to pick a photo, and after a save nothing tells the user whether it worked or the server refused it. The photo file dialog should open straight away and stay readable (dark text on a light ground) under any design. A saved login should be replaceable by typing a new nick and password, without pressing "Delete" first. While a rated-game call is still pending, the rated choice and "Login" should wait, with a visible "please wait" note. A login that cannot reach the server should say so.

The profile window shows the photo, the text fields and the "UpdateInfo", "RefreshPhoto" and "Close" buttons. Clicking the photo is caught in the window's event filter on mouse release and leads to a file choice. Today nothing on screen says the picture is clickable or what size it must be. After a save the only feedback is the club data changing underneath. A refused save, such as one with a wrong password on the server, is not reported to the user at all. I want a wrapped hint under the photo with the same words as its tooltip, "Click the picture to choose a JPEG photo of 200 x 250 pixels". I also want a status label whose text reads "Profile saved", "Photo saved" or "The server did not take the profile", and I'll expose it through a StatusText accessor so tests can read it.

The file dialog is the awkward part. If it runs as a blocking exec, a test cannot reach it, and a user can get stuck behind it. It probably also inherits the dark baize stylesheet, which would put pale text on a pale native field or dark on dark. So I'll open it non-blocking, have an OpenPhotoDialog entry return the QFileDialog, and give it its own palette. The check is on the palette of the dialog's QLineEdit: Text lightness below 80 and Base lightness above 200. Reading the palette is cheaper and steadier than grabbing pixels. The test then rejects the dialog, so the existing ChoosePhotoFile path stays what drives the size check and the upload.

For the refused save, the test sets User.Pw on the club to "wrong12", changes Field2 and re-enables "UpdateInfo", because that button probably disables itself once the profile matches what was last saved. After the click, the status must say the server refused the profile. The test then puts the real password back so the rest of the test, which opens the account window and checks the president photo, still works.

In the account window, "Save" seems to stay disabled while an account file already exists, which forces a "Delete" first. I'll enable it as soon as the typed nick and password make a usable login that differs from the saved one. The test starts from a saved file holding "Ivan"/"wrong12". It checks that "Save" is off before any typing, that it turns on after typing "Ivan"/"secret1", that it turns off again after the click, and that the file now reads back "secret1".

Rated play already has a race. A second click can announce the game twice, and the menu side is covered elsewhere. In the account window, while the club's RatedBusy is true, the "PlayGlobalRating" box and "Login" must be disabled. A RatedWaitNote label must show "Please wait: the club's server is answering". When the AnnounceRatedGame callback arrives, the box comes back on and the note hides. The window has to follow the club's busy state live, not just read it once at construction. That probably needs a signal from the club.

Finally, with the server stopped, a login must produce exactly one message, "Could not connect to server!", and the client's ServerAnswering must then be false. The test collects messages until at least one has arrived, because the failure comes asynchronously.